Importing goods from an Excel workbook gives misleading failures. A workbook refused for holding too much cell text, or one whose reading runs out of memory, is reported as "not a workbook", so the user cannot tell what went wrong. The refusal should name the text's size and the limit in MB, and running out of memory should show the usual out-of-memory message. Reading a large sheet also shows no busy cursor. And a row that gives only a net or only a gross weight imports with the other weight left at its default, which can put the gross weight below the net weight.

Today `ReadGoodsFromXls` wraps the sheet read in a catch of `std::bad_alloc` and returns false. Inside the read, it stops as soon as the running text total passes `kMaxSheetTableTextBytes`, and that also returns false. Both cases reach `ImportExcelSteps` as the same false, which shows `kNotAWorkbook` with the path. If a `bad_alloc` escapes anyway, `ImportExcel` uses the remembered `chosenPath` to show that same message, and shows `ExcelMessage::kOutOfMemory` only when no file has been chosen yet. Three different failures come out as one, and the wording blames the file.

My plan is to separate them at the source. `ReadGoodsFromXls` gets an optional `tooLargeBytes` out-parameter. It always starts at 0, and it is set to the cell-by-cell total only when the limit is passed. The function stops catching `bad_alloc` and lets it propagate. With that, `ImportExcel` no longer needs `chosenPath`: every `bad_alloc` shows `kOutOfMemoryMessage`, which the test expects to be 63390, the text the main loop shows. The separate `ExcelMessage::kOutOfMemory` constant goes, and export uses the same message. Callers of the old one-argument form still need a look, though the parameter's default keeps them compiling.

Naming the size means the read has to count every cell instead of stopping at the limit. That is only acceptable if a table full of repeated long strings stays small. So the table cells become `CSharedText`, filled from `GetSharedCellText`, and they share the workbook's strings rather than each holding a copy. The limit check moves to after `book->Quit()`. I keep the limit itself, counted cell by cell, rather than dropping it. The header comment explains why: the format dialog's preview and the goods lines still copy each cell's text, so a few-kilobyte workbook could still expand to gigabytes there. `GoodsLinesOfSheet` reads `cells[c].Get()` where it needs a plain string.

In the import, the read runs under a `CBusyScope` so the cursor shows work is going on. When the read fails, a nonzero byte count selects the new `kTooMuchText` message (63393). Its arguments are the path, the text size and the limit, formatted by a small `MegabytesText`. That helper prints whole megabytes plainly and otherwise rounds up to one decimal, so the stated size never understates how far over the limit the file is. The limit, 32 MiB, is a whole number and prints as "32". A failed read with a zero count keeps `kNotAWorkbook`.

For weights, while walking a row's cells I note whether the net-weight and gross-weight columns held non-empty text. A "NULL" cell is already empty by then. If exactly one weight is present, the other takes its value. When both or neither are present, nothing changes. This runs before `IsReadableGoods`, so whether a row is readable is judged on the completed record.

The memory test should now expect `kTooMuchText` for the oversized shared-string workbooks. It should check the full message text: the path, the size (e.g. "1250.1" and "8000.1") and "32 MB". The small case should still import, and all of this should stay within the 256 MB limit. The out-of-memory test should expect the out-of-memory message rather than the "not a workbook" one. Tests for the weights should cover a row with only net weight, a row with only gross weight, and rows with both or neither, which stay as they are.